Many test files each carry their own copy of a helper that builds a sample video with the same title prefix, channel and duration, plus a helper that turns a list of videos into their ids. The copies can drift apart. The tests should share one definition so the sample data stays the same everywhere.

Right now this test defines its own makeVideo(id, channel), which fills in id, a title of "Vídeo " followed by the id, the given channel (default "Canal") and a duration of 600. It also defines a local ids() that collects the ids from a QList<Video>. The other tests carry near-identical copies that differ in the default duration (300 or 600), whether the channel can be set, and in one case a live flag. I am moving this into a shared helper, sampleVideo(id, duration, channel), which these tests include. I am keeping makeVideo as a thin wrapper that passes 600 and the channel through, so none of its call sites change. The shared helper has to produce the same title, and its default channel must stay "Canal", so this test sees the same data as before.

I drop the local ids() because other tests that stop defining their own now depend on a shared one. This file's calls will probably resolve to that one, which I still need to check. The videos(const QStringList &ids) parameter is named ids. Inside that function the parameter hides the free function, which is harmless as long as the body never calls ids(). No new test is needed. The existing assertions on titles, channels and id lists should pass unchanged, and that is the check that the shared helper matches what this file did before.